The salient tests set up their breakwater runs through a separate fixture that repeats nearly everything the shared coast-running helper already does: it writes the config, shoreline and wave files, switches directory and runs the model. The shared helper also cannot express these runs, because its wave period is fixed, it has no way to add config lines, and its end date is wrong for runs of a year or longer. I want a single way to run a test coast that also covers the two-year breakwater runs, so the salient tests stay short and are checked in the same way as the other tests.

There are two ways to run a test coast here. The `Breakwater` struct builds an 80-cell, 20 m grid itself. It writes its own config with `DCLOS: 6.0` and the two breakwater walls, uses 7 s waves normal to the shore, runs from 20200101 to 20220101, keeps the status, and gives `advance` and `max_advance` as member functions. `run_coast` does the same work for the other salient tests, but it hard-codes 8 s waves, has no way to pass extra config, and computes the end date as `20200101 + 100 * months`. That formula is only correct below 12 months. Passing 24 would produce a month of 25, which is probably why the breakwater fixture never used it and copied the setup instead.

The duplication is the real problem. Any change to how a run is set up has to be made in both places. The fixture also reports failure differently: `run_coast` checks `EXPECT_EQ(status, EXIT_NORMAL)` and prints the console output, while the fixture keeps the status for the test to assert and throws the console output away. Folding the breakwater runs into `run_coast` gives one setup path, and a failed run shows its console output.

To make that possible, `run_coast` needs two more defaulted parameters, an `extra` string appended after `K2: 0.25` and a wave `period` defaulting to 8.0. Because both have defaults, existing callers are unaffected. The end date needs to roll months into years, so I use `100 * (months % 12) + 10000 * (months / 12)`. Starting in January, 24 months gives 20220101, which matches the fixture's old end date, and short runs give the same dates as before. I could instead have taught `base_config` to take a duration, but that helper is shared with other test files and I don't want to change its contract for this. The waves file then uses the period parameter in place of the literal 8.0.

Next, a small `breakwater(y, d)` function calls `run_coast` with a flat 100 m shoreline, one `Line` from wall 36 to 46, angle 0, 24 months, open ends, `"DCLOS: 6.0\n"` and period 7.0. `advance` and `max_advance` become free functions taking a `ModelState`. They still loop over cells 1 to 80, which is the same grid width as before. I also update the comment on `run_coast` to describe the period and the extra lines.

The two tests then move below `run_coast` and keep their assertions and numbers unchanged. The far breakwater at 250 m with 3.7 m tip depth must gain more than 10 m at its peak. Cells 36 to 45 must each advance, stay at least 0.001 short of `YDB`, and carry `DBMARK` 1. Cells i and 81 − i must match within 1e-5 of the peak advance. The relative advance must be below that of the breakwater at 200 m with 2.8 m tip depth. The near breakwater at 115 m with 0.8 m tip depth must keep cells 36 to 45 no more than 0.001 past its line, with at least two held within 0.01 of it. The explicit `ASSERT_EQ` on status goes away because `run_coast` now checks it.

The thing to confirm is that these runs are the same as before: same grid, same dates, same waves, same breakwater keys and closure depth. That way the existing tolerances still pin down the salient and tombolo behaviour, and the old runs of a few months keep their exact end dates under the new date formula.